The startup splash screen is a fixed dialog template, so it probably does not follow the window's DPI the way the rest of the main window does, and it shows no notice of ownership or program version. I want a splash screen that scales with the display DPI and shows the ownership notice followed by the version. It should keep today's behaviour: it closes after a few seconds or on a click, and it offers a "don't show this again" choice that turns off the DisplaySplash setting in the registry.

Today ShowSplash calls DialogBoxParamW on the IDD_SPLASH resource with SplashProcedure. On WM_INITDIALOG the procedure sets a 5000 ms timer. A timer tick or WM_LBUTTONUP ends the dialog with IDOK if the IDC_SPLASH_HIDE box is checked and IDCANCEL if not. A WM_COMMAND of IDCANCEL always ends it with IDCANCEL. ShowSplash writes DisplaySplash = false only when the result is IDOK. A dialog template is laid out in dialog units from its own font, so it ignores dpi_. Putting a notice plus a runtime version into it also means filling a static control by hand.

I plan to build the splash in code, in its own unit (ui/SplashScreen.h), as RunSplashScreen(owner, dpi). It returns true only when the user asked to hide the splash. ShowSplash then reduces to one call, and MainWindow no longer carries a dialog procedure. Passing dpi_ lets the splash use the same scaling as the main window instead of its own. The notice text goes next to the other service strings as kOwnershipNotice, and the version is appended at runtime.

Edge cases to keep: the timer and the click must both honour the checkbox. Cancelling with Escape must never turn the splash off, even when the box is checked. IDD_SPLASH and IDC_SPLASH_HIDE leave the resource header, so the dialog template in the resource script probably needs removing too, or the build breaks. A test should confirm that the return value is true only when the box is checked at close, and that the layout and text scale at a DPI above 96.